The problem object is one monolithic structure, so code that only needs the library handles has to depend on the full Python problem type. That code includes error reporting, the saved-exception slot, the initialization check, the live-problem list and the nested-sequence walker. The library-facing state and the model bookkeeping should be usable without the Python wrapper. For users, nothing should change: `p.controls`, `p.attributes` and `p.objattribs` stay read-only, still give None once resources are freed, and adding elements or looking up variables by nested indices behaves as before.

Today `problem_s` holds everything in one struct. That includes the NVRA and NSLP handles, parent link, saved-exception slot, object lists, serial maps, view objects, callbacks, output switch and the `prev`/`next` links of the module-wide live list. The struct is being split so that a library part, `problem_lib_s`, and a model part, `problem_model_s`, sit beneath it. `problem_s` then only adds the views, callbacks, nonlinear and objective bookkeeping. This file has to follow that split.

The first casualty is the walker callback. `for_each_nested_object` currently threads a `problem_s *` through to every leaf function, even though `collectLeaf` here ignores it and only appends to a list. The walker no longer carries a problem, so `collectLeaf` takes just the leaf and the context. `addElement` calls the walker without `p`, and `adderFor` still receives `p` directly where it is really needed. The lookup file's own `collectLeaf` gets the same signature change.

`checkProblemIsInitialized` only looks at `prob`. It moves next to the error helpers and takes a `const problem_lib_s *`, so this file drops its definition. `problem_live_count` walks `nvr_py_env.problems`, which now holds `problem_lib_s` nodes. The loop variables change type, and the `prev`-consistency check returning -1 stays as it is.

The part I need to think about is `problem_members`. It relies on `offsetof(problem_s, controls)` with `T_OBJECT`/`READONLY`. Once `problem_s` derives from other structs, it is probably no longer standard-layout. `offsetof` on such a type is only conditionally supported and tends to draw `-Winvalid-offsetof` warnings. I could try to keep the struct flat, for example by embedding the parts as members instead of bases. But the rest of the split leans on `problem_s *` converting implicitly to the base pointers passed to `setNvraErr`, `saveException` and the `CallLib` helpers, so I would rather keep inheritance. I'll replace the member table with getset entries. A single template getter parameterised by a pointer-to-member (`&problem_s::controls`, etc.) avoids three near-identical functions. It returns a new reference to the view, or to None when the pointer is null. That matches what `T_OBJECT` did for a null slot, so the "None after freeing" behaviour holds. The setter is null, so assignment and deletion still fail with AttributeError, though the exact message text may differ from the old "readonly attribute" wording. `structmember.h` is then unused and goes, and `tp_members` becomes `tp_getset`.

Elsewhere, the header loses the fields now inherited and the old declaration of `checkProblemIsInitialized`. `setNvraErr` takes a `problem_lib_s *` instead of sniffing a `PyObject`. The lookup method table switches from `problem_method` to `nvr_method`. Any remaining callers of `for_each_nested_object` or `nvr_leaf_fn` with the old three-argument shape still need a look across the project.

Tests should pin down the following:
- Each of the three views returns the expected object on a live problem.
- Each view returns None after the resources are freed, for example at the end of a with block.
- Assigning to any of the three views raises AttributeError.
- Adding variables or constraints from nested lists, tuples and object arrays still works, and so does an empty nesting.
- `getVariable` with a nested index list returns the right objects.
- The live-problem count stays consistent as problems are created and destroyed.